The main window can't be tested in-process without touching the user's real things. It always uses the running program's own folder, the real Desktop location and the real registry settings key. We want tests to be able to create the window against temporary folders and a temporary settings key, while normal start-up behaves exactly as it does now.

Today TMainForm has hard-wired sources for its environment. FormCreate resolves the folders from ExecutablePath(). RestoreSettings, StoreSettings, EnableAutoRun and DisableAutoRun are called with no keys, so they act on the defaults. A test that builds the form, clicks Apply or Trash and closes it would therefore read and write the user's Desktop and registry. I want one small value holding the executable path, the shell folders key and the settings keys, and the form would take it in its constructor. The defaults are ExecutablePath(), ShellFoldersKey and a default SettingsKeys, so existing callers stay unchanged.

I prefer this over a global override or over passing each item through separately: it keeps the form self-contained, and tests can run side by side. The form stores the value as a const member. Every call site then needs it: ResolveFolders, RestoreSettings, StoreSettings, EnableAutoRun and DisableAutoRun. Those core functions probably need new parameters, which still need checking. A test should confirm that closing the form writes its position only to the temporary key and that Trash touches only the sandbox folders.